`forget` should remove a registration whenever the token and ticket match, including an ask that has already been claimed. Today it goes through the same liveness check as other operations, which probably turns away claimed asks or treats them as still unclaimed. Minting a token also checks the map and then inserts into it, so each draw searches twice. Claimed entries should be forgettable, the unclaimed set should stay consistent, and each draw should need only one insert attempt.

At present `forget` asks `live(token, ticket)` and then calls `remove(token)`. I need to check what `live` requires beyond a matching ticket. If it refuses claimed entries, forgetting a claimed ask fails. `remove` also seems to assume the token is still in `unclaimed_`, which is false once the ask is claimed. So I want `forget` to find the entry by `position`, compare only the ticket, and erase from `unclaimed_` only when `claimed` is false. It then drops the entry with `erase_position(pos)`, so the lookup is not repeated. A missing token or a stale ticket still returns false.

In `register_minted` the loop calls `contains` and then `append` inserts, so each draw searches the map twice. `insert_back` already reports whether it stored anything, so I loop on its result and draw again when the token is taken. After that the token goes into the unclaimed set. I split that second step out of `append` into a private `unclaim` helper, and `append` keeps using it. The header says that if adding to the unclaimed set fails, the entry is taken out again. The drawing still works on a copy of `rng_state_`, and the state and `next_ticket_` only move forward once insertion succeeds. The cost is that an `Entry`, with its room id copied, is built on every attempt. Collisions should be rare, so that is fine.

Tests should cover several cases. Forgetting a claimed ask with the right ticket returns true and removes it. Forgetting an unclaimed ask also clears it from the unclaimed set. A stale ticket returns false and changes nothing. A forced token collision during minting draws again and gives distinct tokens and tickets.